When a file adopts the cached replacement table from its snapshot, interning one of the table's names returns the shared entry itself. So everything the file later does to that entry lands on data that every other file also reads. Each file should instead get its own entry for each table name it actually meets, carrying that name's definition. The shared table must stay read-only, and a file should still pay nothing for table names it never uses.

Today `intern_hashed` first calls `find_hashed` on `table->shared`, a whole `SpellingTable`. On a hit it returns that shared `IdentEntry` directly, and only names the table lacks enter this file's chains. The entry a file works with therefore belongs to the table. Any per-file state hung on it, or reached through its `MacroDef`, is written into the structure that later files read. Settling a rename target is probably one such write, since it goes through a mutable `MacroDef`.

I am flipping the order. Lookup goes to the file's own chains first. On a miss I create the local entry as usual, link it in, and grow the buckets if needed. Only then do I ask the `SharedSpellings` records for the name's number with `find_shared_name`, passing the same `plain` flag. If that record holds a definition, I call the `on_definition` hook so the new entry takes it. The entry must already be in the chains when the hook runs. A name whose definition renames to itself then interns to this same entry rather than making a second one or recursing. Names whose record has `kNoDefinition`, and names missing from the shared records, stay plain local entries. `find_hashed` has no remaining callers, so it goes.

Other code has to follow. The `shared` field becomes a `SharedSpellings` pointer. Snapshot adoption has to supply the records and the hook. The name filter, which walked the old shared chains, probably needs building from the shared records by hash and spelling. For tests I want to pin down four things. Interning a table name twice gives the same entry, and that entry has a macro. A file's own name gets no macro. The shared record count never changes. A later file still sees `alpha` settle to `beta` and never reaches an earlier file's entries.